The `replace` command writes its result straight to `--out` with its own request handling. It does not go through the edit-and-save path the editor uses. So `--out` naming the input movie (even by another path) is not treated as a save over the movie, and nothing checks that the written movie reads back. Texts rewritten with `--text` also come out wrong in players: codes below 256 are misread and glyph spacing is missing. `replace` should save or save-as like the editor, report a result that does not read back, and produce texts that display correctly.

Right now `RunReplace` collects one `CompositeRep` per character in a vector, with a `byId` map so a later `--set` or `--text` for the same character replaces the earlier one. It hands the whole list to `CompositeReplacer::ReplaceCompositeList` with `out` as the output path and returns `kExitOk` on `kWritten`. That output is the end of the story. It is not a save in the editor's sense, and the command never distinguishes writing over the movie it just read from writing to a new file. Nothing reads the result back either, so a broken file is reported as success.

I want the command to record its edits the way the editor does and then save through the same queue. An `EditQueue` keyed on the movie already keeps one edit per character with the later one winning, so my hand-rolled `byId` bookkeeping goes away. Each request is entered with its item path, the new value (the text from `values[1]`) and its font settings. The queue's `m_build` hook is bound to the existing replacer, so the replacement logic itself stays the same. It now writes to a temporary movie from `BuildModifiedMovie` rather than to `out`.

After a successful build there are three cases. If there are no requests, the movie is still written anew, so I copy the built file to `out`. If `out` is the movie itself I call `Save`, otherwise `SaveAs`. "The movie itself" has to cover the same file reached through another path. A string compare misses that, so `SameFile` also compares `st_dev` and `st_ino` from `stat`. Afterwards the temporary file is deleted. Whether the queue cleans up its temporary on build failure still needs a look, because those paths return before my delete. A `kBadResult` from saving becomes "the rewritten movie did not read back" against `out`. Any other failure becomes "the movie could not be written", while `kSaved` and `kNothingToDo` both exit cleanly.

The failed-request index from `FailedRequest()` now indexes the queue's requests rather than my own vector. I bounds-check it against `queue.Requests().size()` so a stray index yields an empty file name instead of a bad read.

Two text problems also need fixing for `--text` to be worth saving. First, the font writer keeps codes below 256 in single bytes, which SWF 6+ readers take as legacy code-page bytes. The text font body therefore has to be widened to two-byte codes with the wide-codes flag set, and bodies too short for that are refused. Second, the layout places glyphs without advances. Each glyph should get the distance to the next glyph on its line, or for a line's last glyph the font's advance scaled by the glyph height. The colour should also be taken from the settings for every glyph. That spacing change alters an expected record flag in the two-line static-text case. A replacer case where a text's settings fit no record should now answer `kTextFailed`, rather than serving as the lead-in to a bad image.

A command-level test should run `replace` on a static-text fixture with a text that includes non-ASCII characters. It should cover a plain rewrite, a face and size, an uninstalled face (exit 0 with "not installed"), a path naming a font rather than a text (exit 1, "names no text") and `--size 0` (exit 2). On success `out` must exist and contain exactly one more tag with code 48 than the input. On failure `out` must not exist.